When a signal is handed to the work thread, its number only survives if it fits in a signed char. On platforms where char is signed, a signal numbered 128 or higher arrives as a wrong, negative value. The work thread should receive the exact signal number that was caught.

Today RemoveAndExit casts the int signal to char and writes that one byte into TheWork().wake[1]. RunWork reads it back into a char. Where char is signed, a number of 128 or more becomes negative once the byte is treated as an int again, so the work thread acts on the wrong signal. Most signal numbers are small, but real-time signals can run high on some systems. If I use unsigned char on both the writing and reading sides, the single byte round-trips every value from 0 to 255.

I could write a whole int through the pipe instead. That would mean reading several bytes, handling short reads, and changing the got == 1 check. One byte keeps the write from the handler simple. Numbers above 255 would still be cut off, but that seems unrealistic. I still need to check how number is used after the read, probably to restore or re-raise the signal, and make sure nothing there assumes a signed char. A test should pass a value of 128 or more through the pipe and confirm that the work thread sees the same int.